A display's scrollback grows without limit, so a long session keeps every line of game text in memory. Each display needs to stay within a configurable memory budget by dropping its oldest text. The HTML log has to keep showing a long same-coloured run as one continuous span.

Right now write_html_log wraps each render_list_ node in its own span. It reads node.color_code and node.attribute as fields, and it closes every span right after that node's text. Nodes are about to change. A long run of one colour will be closed in pieces, so old text blocks can be freed under the budget. The colour, attribute, code and a continuation bit will share one packed word, reached through accessors. If the log loop stays as it is, one colour run becomes several back-to-back spans. The loop also stops compiling once the fields become accessors.

So I switch to an indexed loop. I open a span only when a node does not continue the one before it. I close it only when this is the last node, or when the next node does not continue. Escaping of the text in between stays as it is. One edge case: if budget enforcement drops the node that starts a run, the first remaining node may still carry continues(). It would then be written with no opening span, so enforce_budget probably needs to clear that bit, and I'll check it.

A test should feed a single-colour run longer than the split length. It should check that the log holds exactly one span for it. It should also check that spans stay balanced after a budget drop.